Several unit tests chain setup calls with the comma operator on a single line, for example setting a value and then a limit, or adding several combo entries in one statement. This is hard to read, makes it easy to miss one of the calls, and is the kind of construct linters and reviewers flag as suspicious. I want every such chained statement in the widget and conversion tests split into one call per statement. The order of the calls and what each test checks must stay exactly the same.

The TextSpin tests, and likewise the ComboBox, OptionButton and AuxConversion tests, use comma expressions such as spin.SetValue(800), spin.SetMax(500) or spin.SetEnableEvent(true), spin.SetValue(125) to save lines. The built-in comma operator evaluates its left operand fully before its right, so the behaviour is well defined. In every case the result is thrown away and nothing depends on it. The problem is readability and tooling. A comma between two calls looks like a typo for a semicolon. Static checkers warn about it, and a reader can overlook that SetMax runs after SetValue, which is exactly what the following expectation on steps.back() being -300 relies on.

My fix is purely mechanical: each comma-joined expression becomes separate statements in the same order. Order matters here. SetValue(800) has to come before SetMax(500) so the clamp produces the -300 step, and SetMin(600) has to come before SetValue(550) so the box shows "600". In the locale test, SetEnableEvent(true) has to come before SetValue(125), and SetViewToolTipText(true) before SetMoltiplicatore(0.5f), or the captured texts and the tooltip would differ. In the held-key loop the three setup calls keep their order ahead of steps.clear(). I am not folding these into helpers or initializer lists. That would change more than needed and could hide the sequencing these tests deliberately exercise.

No production code changes. I am applying the same split in the combo box, option button and aux conversion tests so the style stays consistent across the suite. The existing expectations stay untouched and serve as the check: if a reordering that mattered slipped in, they would fail. It is probably worth a grep for other ", spin." or similar chains in the remaining test files.